The project's C++ sources do not all follow the current formatter settings. Lambdas in designated initializers and long expressions wrap inconsistently from file to file. The code should match what the formatter produces so that later changes carry no unrelated whitespace noise.

In JobList::Start, the JobEvents initializer places each forwarding lambda for onText, onProgress and onConverting on the same line as its designator. The lambda body then hangs one level in. The formatter wants the lambda to start on its own line under `.onText =` and the rest of the field designators, with the body indented one level further. The onFinished entry already fits its layout and stays as it is. The behaviour does not change: each lambda still checks that the matching m_listener callback is set before calling it, and onFinished still routes to OnFinished.

I will not hand-tune only this file. Running the formatter across the tree also rewraps code in other sources: Job::Run's output callbacks, the pipe reads, CheckReported's condition and the ToolRun test tables. So this is one formatting pass. There is no logic to test. The check is that the existing tests still build and pass, and that running the formatter again changes nothing.